After programming a module, there is no way to read its EEPROM back and compare it with what was sent without disturbing the editor. Today the only read loads the module's contents into the shared record, the image and the on-screen controls, so a verification pass would overwrite what the user is editing. I want a read-back that gives the raw module image to the caller, for example a session that verifies a write, and leaves the editor alone. It must never run at the same time as programming or another read, because they share one serial port.

Right now StartReading closes the port, sets the port name, writes protocol::kReadMemory and moves to ReadState::rsReading with the timer on. When the bytes are in, FinishRead calls TakeReadImage, which fills image_ from readBytes_ after skipping protocol::kReadLeadingBytes. Then it decodes image_ into record_ and calls LoadControls. So every read ends up in the editor's state. A verify step needs the bytes on the module without that side effect, and no such read exists.

I'll move the port-opening sequence into a shared BeginReading that takes a target. It records readTarget_ only after the request write succeeds, so a failed open or write leaves the old target in place. StartReading keeps its current behaviour by passing the Editor target. A new StartReadBack passes Caller. TakeReadImage gets a destination parameter instead of always writing image_. FinishRead then branches. For Caller it fills readBackImage_, goes back to rsIdle, disables the timer and reports RunEnd::ReadBackDone, and it does not touch the record, the image or the controls. The session's ReadBack copies readBackImage() out only when the end is ReadBackDone. I could add a flag to suppress the decode inside the existing path, but a separate destination buffer keeps image_ valid as the editor's copy and makes the caller path easy to read.

The port is shared, so overlapping runs have to be refused. A small helper, RefusedDuringReadBack, checks readingBack(), appends kReadBackGoing and ends the run as Refused. I'll put it at the top of StartProgramming, StartReading and StartReadBack. StartReadBack also refuses with kReadBackRefused when runInProgress() is true. The header needs readBackImage_, readTarget_, the ReadTarget enum and the readingBack() and readBackImage() accessors. RunEnd needs ReadBackDone, and the texts table needs the two new messages. I still need to check whether readingBack() and runInProgress() give correct results while the read is still in progress. I also need to check whether error or timeout paths in reading should clear readTarget_.

Tests should cover four things. A read-back finishes with ReadBackDone and the image the module returned, while record_, image_ and the controls stay unchanged. A normal read still decodes into the editor. Programming, reading and a second read-back are each refused with kReadBackGoing while a read-back is running. A read-back started during another run is refused with kReadBackRefused.